Several test files each define their own environment-variable guard (and some their own temp-directory helper), with small differences in signature and behaviour. One test even sets and unsets variables by hand, so a failing assertion can leave the environment polluted for later tests. Consolidate onto one shared, consistent helper.

This test file has a local ScopedEnv in an anonymous namespace. It saves the old value of the variable if there was one, sets the new value or unsets the variable when given a null pointer, and restores the old state in its destructor. Other test files carry near-copies that differ. One takes a std::string and cannot unset. Another takes a const char* and passes it straight to setenv, with no null check. The main-window test calls setenv and unsetenv directly, and its final unsetenv never runs if an assertion returns early. I want one fixture header holding the common version, and I'll drop the local copy here.

The shared class has to accept both const char* (including nullptr, which means unset) and std::string callers, because the main-window test passes air.string() and also nullptr. The TempDir copies differ too: one restores owner permissions before remove_all, and the shared one should keep that so cleanup still works for tests that chmod. A test should check that a variable is restored after the guard's scope ends, both when it existed before and when it didn't.